When an Ethernet unit in zemrasim restarts, for example after being given a new IP address, mask and gateway, the console says nothing. Only the start-up list of units is printed, so it still shows the old settings. A unit that comes back from a restart should be announced again, in the same form as at start-up, with the settings it now has.

Today `main` prints each unit once after start-up. It loops over `UnitCount`, fetches each view with `sim.Unit(i)` and writes IP, MAC and static/DHCP to stderr. After that it blocks in `sigwait` until stop. A restart happens on the simulator's thread, and nothing there reaches `main`, so a client that changes a unit's network settings leaves the console out of date. Polling `Unit` from `main` would mean replacing the `sigwait` with a timed loop and guessing an interval. I would rather have the simulator report the moment a unit is back. So I register a callback through `OnUnitBack`, which hands over the unit's index and view.

The callback runs on the simulator's thread. There it must not call `Unit`, because that waits for the same thread and would hang. That is why it receives the view directly, and the header comment should list `OnUnitBack` among the calls that wait. The start-up print and the restart print should match, so I factor the `fprintf` into one `PrintUnit` helper and use it in both places. A test should check that after a reboot request the callback fires once, with the new address, once the unit is no longer rebooting.